The start-up tests have grown long and repetitive. One test checks nearly every widget in the main window after set-up, while separate small tests each cover a single point: a four-letter callsign, port 9, and the clock field. The suite is slow to read, and its failures point at layout details rather than at what start-up must guarantee. The start-up tests should be fewer and tighter. They should keep the station state, the UART programming, the ticking clock, the port and callsign display, and the parameter-error boxes.

Right now `SetupWindowFillsTheWindowAndProgramsTheLine` starts "qz0xb 2 rts" and then checks two kinds of thing. It checks the state: callsign, key and power lines, auto-send, header, mode. It also checks a long list of widget details: `comPortField` showing COM2, `headerCheck`, `milButton`, the first baud button, `marginSlider` at 425, the mark and space fields, `centreShiftRadio`, `netPortCombo` "OFF", `soundCardCombo` "None" and `noSoundCheck`. Most of those widgets only mirror state the test already reads, so they add coupling without adding coverage. The useful parts are the state, the centre and shift fields, the start-up log line, and the UART checks: the divisor of 2534, LCR 0x04, and MCR bits 0 and 1 clear.

I'll keep the state and UART checks and swap the widget mirror of no-sound for `s.noSound == 1`. `ClockFieldShowsCtimeEverySecond` starts the station with a fixed time, so I can merge it in by passing "2026-01-01T08:04:05" to this test's `StartStation`. After checking that `kSecondTimer` is running, I run for two seconds and expect "Thu Jan  1 08:04:07 2026". This turns a bare "timer running" check into proof that the timer does its job. I'll also shorten the divisor scan to a single `|=` expression and put the "neither keyed nor powered" note in the comment above the UART block.

`TitlesOfAFourLetterCallsign` and `PortNineShowsQuestionMarksOnTheDefaultAddress` test the same path: parameters go in, and the port field, port base, title, id text and the $CWID help line come out. A small case table fits better than two hand-written tests. The first case is "QZ0XB 1", which should give COM1 at 0x3F8 and the five-letter spaced title. The second is "ab1c 9 RTS", which keeps the lowercase-to-uppercase check and the out-of-range port that shows "????" but still uses the COM2 address 0x2F8. Adding COM1 covers a case the old tests never pinned. The title check becomes "Scheduler", then 62 spaces, then the spaced call. Help-table entry 12 is "$CWID     // " followed by the id text. I'll drop the explicit `idText.size()` and `spacedCallsign` checks, because the full id-text and title comparisons already imply them.

One risk is that the table calls `StartStation` successfully twice in one test. `ParameterProblemsEndBeforeAnythingIsLogged` already calls it several times, but those calls fail. I need to confirm that the fixture replaces `station` cleanly on a second good start, leaving no timer or port state behind that would confuse the second case. Tagging each `ASSERT_TRUE` with the parameter string makes clear which case broke.

In the parameter-problems test, `boxes.shown` is currently cleared between the first and second failures. Without the clear, the boxes just accumulate. The "Too Many Parameters" caption and `texts::kTooManyText` then sit at index 1, after "Parameters Not Set" at index 0. This also checks that the first failed start shows exactly one box and that the second's box comes right after it. The rest of that test, the shutdown test and the fatal-timer test stay as they are.

The same tightening is happening in the operator-controls, transmitter and dispatcher tests. It uses case tables and folds small tests into the nearby one that exercises the same path, so this file should follow that style. After the change, start-up tests should pin down five things: the state set from the parameters, the UART line programmed and left unkeyed, a clock that actually advances, the port and callsign shown for both a valid and an out-of-range port, and the ordered error boxes that appear before anything is logged.